The USB bridge emulator speaks only the tiny-usb and MCP2221-style hid-i2c protocols, so the kernel guest checks never exercise the FT260 bridge on hid-ft260. Users with FT260 boards have no coverage. The emulator should also accept "ft260" as its protocol and act as that bridge, including the silent-file behaviour. The usage text and the header comment should name the new choice.

The emulator's main strips an optional --silent-file pair and checks that four to six arguments are left. It then dispatches on the protocol string to ServeTinyUsb or ServeHidI2c. Any other value prints "unknown protocol" and returns 2. The guest runner now wants an FT260 stage (kFt260, 0403:6030). The protocol itself is meant to live in its own server, ServeFt260, declared next to the other two with the same EmulatorOptions. So main needs only one more branch. Argument parsing, ready/absent/log/serial handling and the exit codes stay as they are.

I am adding the branch and not folding FT260 into the hid-i2c path, because the reports differ. The FT260 server uses feature reports on the control pipe and I2C reports on interrupt endpoints. The silent file keeps its meaning, but for any HID bridge, not only hid-i2c, so the comment has to say "a HID bridge". The usage string should list ft260 so a bad call explains itself. A test should pin down a few things. "ft260" should reach ServeFt260, an unknown protocol should still return 2, and the guest run with rk_bridges=ft260 should bring up the adapter on hid-ft260.